The folder-snapshot helper used to compare an extracted folder's files and subfolders now lives privately inside the capsule command tests. Other tool tests need the same comparison, so it should be available from the shared tool test fixture without anyone copying it.

The capsule command tests have a local `FolderContents` in an anonymous namespace. It walks a folder recursively and maps each path, relative to the folder, to that file's bytes. Folders map to "<folder>", so empty folders count too. Because it is file-local, any other tool test that wants to compare extraction output would have to duplicate it. The shared header already holds helpers such as `ParseObject`, and probably `ReadWholeFile` and the `fs` alias, which the helper depends on. That header is the natural home for it.

I'm moving it there as an `inline` free function so that including the header from several test files doesn't break the one-definition rule. The header needs `<map>`. The capsule command test file drops its own copy and its `<map>` include, and it still compiles against the shared version. Its behaviour is unchanged, so the existing extract tests, which compare these maps, remain the check that the move is correct.